Every request for the X11 screen list queries RandR anew. Renderer configuration and the progress timer's tick ask for it again and again, so the same query keeps repeating. The list should be made once and kept, and made again only after a screen is added or removed, moves or resizes, changes DPI, or the primary screen changes. Anyone reacting to the change signal must get the new list, never the old one.

Today `X11Screens::screens()` builds its list from `QGuiApplication::screens()` and RandR on every call. The constructor and `follow` connect screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and logicalDotsPerInchChanged to `parametersChanged`, screenAdded through a lambda that follows the new screen before it emits. Callers that ask often probably pay for a query whose answer has not changed. I will move the building into a `makeList` helper and keep the result in a mutable optional that `screens()` fills on first use. All of those signals will go through one `changed` slot. It resets the kept list first and emits `parametersChanged` after. That order matters: a listener that calls `screens()` from inside the signal has to trigger a rebuild, not read a stale copy. A mutable counter of lists made lets a test see this.

The test should check three things. Two calls return equal lists, and only one list is made. Emitting primaryScreenChanged on qGuiApp lets a slot connected to `parametersChanged` observe a second list being made inside the handler. Later calls still match the first list, and no third list is made. The system benchmark should also time a freshly made list against a kept one. It then needs a QGuiApplication on the private display, so the display must start first.